Every autosave of the recovery copy allocates a brand-new map and cell grid on the GUI thread before handing it to the writer. On large maps, touching that much fresh memory makes each save a visible hitch while the user paints. Saves that come quickly can also queue several writes behind one another, each with its own full copy. The GUI thread's share of a save should cost no more than copying the cells. Only one write should be in flight at a time, and the newest edits must still reach disk. Failures must still lead to a full retry.

Today `TRecovery::Write` builds a job, and when the map revision has moved it makes a fresh `tMap` and calls `CopyContent`. That goes through `TCellGrid::Copy`, which allocates a new grid and copies the cells into it, and then the map adopts the grid. So every save pays for new memory on the GUI thread: the allocation, the first-touch faults, and later the free. With `wait` false the job is posted to the worker and Write returns at once. Nothing stops a second Write from posting another job while the first is still syncing, and each one carries its own full copy. Failures come back through `Retry`, which `Run` posts to the GUI thread.

The cost I want to remove is the fresh memory, not the copy itself. So I keep one snapshot map alive for the lifetime of `TRecovery` and copy into it each time. For that, `tMap::CopyContent` has to reuse the existing cell grid when its columns and rows already match, replace it only when they differ, and set Width and Height directly. Once nothing else uses `TCellGrid::Copy`, it can go. Taking a whole map lock, or diffing cells, would be heavier than this one reused buffer.

A shared snapshot belongs to the worker until the worker is done with it, so I need a Busy flag. A non-waiting Write that arrives while Busy only sets Pending and returns. When the worker finishes, it queues `Finished` back to the GUI thread. That clears Busy and then either reports the failure or, if Pending was set, calls Write again. A burst of edits therefore collapses into a single follow-up write that picks up the latest revisions. To make that work, `Run` returns an optional error message instead of posting anything itself, and the reporting moves to the callers. The blocking path (`wait` true) can still arrive while Busy, for example on a forced write. The worker may still be reading the snapshot then, so in that case I copy into a throwaway map. The snapshot and the throwaway are both made with tile size 1 rather than the document's `TileSize`. `CopyContent` leaves TileSize as it is, so I still need to check that the writer never reads the tile size from the map it is given. The blocking job is queued behind the async one on the worker thread, so the generations stay in order.

Failure handling becomes `Failed`. It resets Copied to NoCopy so the next write covers everything, starts Longest if the document is still unsaved, and also drops Pending, because the retry is already scheduled. The case where an earlier failure left a part's file name empty still returns a failure, now an empty message, as `Retry(QString())` did before. When `DocumentChanged` sees the document saved, it clears Pending along with Overdue, so that a write finishing after the save does not rewrite a copy that was just removed.

The benchmark used to poll the note file until it changed. That is fragile now that writes coalesce. It should wait on a public accessor that reports whether a write is in flight, then read the note once and treat an unchanged note as an error. Because every iteration waits for synced writes, a fixed iteration count keeps the run bounded.

Tests should pin down several things. After a burst of Writes during a slow write, the copy on disk reflects the final revision, and exactly one follow-up runs. Repeated Writes on a map of unchanged size reuse the snapshot's cells. A resize still produces a correct copy. A blocking write issued while Busy neither corrupts the async copy nor goes out of order. A failed write leads to a full rewrite no later than the longest wait.